The frame test walks the window through every placement step: moving, docking, caption and clip changes. It never checks where the text control ends up. Resizing or docking could leave the text misplaced or mis-sized, and nothing would catch it. After each step the text should fill the client area, inset by its margin on the left and right.

In EveryStepKeepsThePlaceDockingCaptionAndClip, the checks that run after every step cover the shell messages the window sent and whether the window rect kept its place. They say nothing about the child text control. Each step changes the frame, so the control has to be laid out again every time, and a missed relayout would go unnoticed. I want an invariant checked on every step rather than a separate test for each case, because the loop already visits every state.

The check takes the screen rect of app.textControl and converts it into the window's client coordinates with MapWindowPoints, since rectOf probably returns a screen rect. It then compares that with a rect that runs from app.textMargin to client.right minus app.textMargin horizontally and from 0 to client.bottom vertically. On failure it prints the actual corners so the mismatch is easy to read. This relies on client being the current client rect at that point in the loop. It also needs a look at whether the layout code really keeps zero top and bottom margins.